The add-station and edit-station dialogs each carry their own copy of the OK button's logic. Each copy locks the form, checks that the address is a stream URL, ends the modal, holds speech and announces a confirmation. The copies can drift, so a fix to one dialog can quietly miss the other. I want one shared OK flow that both dialogs use. Each dialog should keep only its own work (adding the station, or saving edits and overrides) and should still be able to keep the dialog open with its own message. What the user sees and hears stays the same.

Today `show_add` and `show_edit` each bind a lambda to the OK button. Each one locks a weak pointer to the `Form`, runs inside `with_app`, and calls `typed_station` to validate the URL and trim the name. After its dialog-specific work it calls `speech::hold()`, announces a string and calls `EndModal(wxID_OK)` on the dialog. The only parts that really differ are the middle: choosing a library location and calling `add_custom_station`, or building `OverrideFields`, checking `edited_settings`, updating the station and its overrides. The edit path also has an early return that announces `offset_message` and leaves the dialog open.

I want a free helper, `on_ok`, that owns the shared frame. It takes the form, the button and a `save` callback from `App&` and `const Typed&` to `std::optional<std::string>`. A returned string is the confirmation to speak after the hold, and then the dialog ends. `std::nullopt` means stay open, which covers the offset error path. The callback announces its own error before returning `std::nullopt`, so the message text and its timing stay as they are now. A bool plus a separate message would also work. But optional-of-string ties "close" to "what to say", so no caller can end the dialog without a confirmation.

The `text` member of `Form` only wraps `GetValue().utf8_string()` and never uses `this`. The new edit callback no longer has `f` to call it on. It could capture `form`, but capturing the shared_ptr inside a callback stored on a button the form owns would create a reference cycle. So I'll make it a free function, `form_text`, and update `name_automatically` and `typed_station` to use it.

For the edit dialog, the old lambda captured by value with `[=]` and used `station.id`. I'll capture `id = station.id` explicitly so the callback holds the id string rather than relying on how `station` was captured. It still captures the control pointers, `old` and `saved` by value, as before. Those pointers belong to the dialog, and the callback only runs while the dialog's button can be pressed, so their lifetime is unchanged. `on_ok` keeps its own weak pointer to the form, so liveness is still checked the same way. The edit function may still declare `weak` for the `preview` handler; I'll leave that alone.

The order of effects has to stay the same. On add, the station is added, the library saved and the tree rebuilt, then speech is held and "Added <name>" announced, then the modal ends. On edit, the library is saved only when `update_station` reports a change, the overrides are erased or set, settings saved, EQ reapplied, then "Saved <name>" is spoken. On a bad URL, `typed_station` announces "Not a stream URL" and nothing else runs. That matches today, since the URL check comes before any save.

Tests should press OK with a bad URL and confirm the dialog stays modal. They should press OK on edit with an invalid offset and confirm the dialog stays open and nothing is saved. They should also press OK on a valid add and a valid edit and confirm the dialog closes and the library or overrides change. The shared window-finding helpers the tests now use (`modal_titled`, `child_of`, `escape`) make this straightforward to drive from both dialogs.